Finding the nearest object to a point, and the second nearest, walks every record in the drawing table twice, measuring each one. On large drawings this probably makes picking and snapping slow. I want the search to skip records that cannot win, using a spatial index when one is available and up to date. The answer must stay exactly the same as today: the same winner and distance, the same lowest index among ties, the same nearest point object, the same last distance, and the same query points left behind. Callers depend on all of these.

Today `FindNearestObject` clamps the count to `Capacity` and calls `Sweep` over the records in table order. That pass gives the winner, the nearest point object for `PreferPoint` and `LastDistance`, and it updates the shared `QueryPoints` as it goes. When `secondNearest` is set it runs `Sweep` again with `skip` set to the first winner. Each pass is linear and measures everything. The search cannot be cheaper unless some records are left unmeasured.

I want the index to be an alternative inside the same two call sites, not a rewrite of the search. I'll pick the sweep through a function pointer of the same signature. The indexed path is used only when `s.index` exists and `BuiltFor(s.records, count)` agrees. If it doesn't, `Sweep` runs as before. That keeps the old code as the reference, and a stale index cannot give a wrong result. The other touched code reads `ObjectArray` through `std::as_const`. This probably keeps plain reads from counting as edits that would make the index stale, but how `BuiltFor` decides that still needs a look.

The tree search walks the box tree, nearer children first. It descends into a child, or measures a leaf item, only if its box distance minus `kSlack` is no more than the best so far. The slack covers rounding between the box distance and the true measured distance. Records with no useful box come from `Unbounded()` and are measured directly. Exact ties matter. The sweep keeps the first record it meets, so `Offer` must keep the lowest index among equal distances whatever order the tree visits them in. The nearest point object gets its own pass over the points tree, with `pointsOnly` filtering the unbounded list. `skip` and `Considered(s.filter, i)` are checked everywhere the sweep checks them. The child ordering uses a fixed array of 16 entries, so the index's fan-out must not exceed that.

The hard part is the side state. The sweep leaves the line and foot points from the last line it measured, the spline and curve points from the last parabola, and the circle block from the last arc. The result takes those points as they stood at the moment the winner was taken. I can rebuild both without the sweep. For each kind, I find the last considered, non-skipped record at or before a cutoff in a sorted per-kind list, and measure it again. With the winner's index as the cutoff I get the result's points. With `count - 1` I get the points left for the caller. `LastDistance` works the same way: I measure the last record the sweep would have measured, taken from `Measured()`. If a kind has no such record, the incoming points stay as they were, which matches a sweep that never touched them.

Other edge cases: an empty tree does nothing, and the search can find nothing at all, so `best.Found` stays false. The second pass starts from the points left by the first, exactly as the sweep does.

The test should run both paths on random drawings and compare everything as full-precision text, so that any difference shows completely. That covers distance, last distance, found, index, nearest point and candidates, the nearest and second circle blocks, and every query point. The drawings need a coarse lattice so that ties are common. They should include zero-length and axis lines, arcs with negative radius, parabolas with and without curves, rotated ones, hidden records and exact duplicates, and they should exercise both first and second nearest.